Several test files each build 16-bit mono PCM wave files by hand, one RIFF field at a time. The copies differ only in details such as the format block size. One shared way to build such test waves is wanted, so the copies cannot drift apart and new tests stay short.

In this test, WriteMessage builds its message file by hand. It writes the RIFF tag and a size of 38 plus the PCM length. It writes an 18-byte fmt chunk holding a WAVEFORMATEX from PcmFormat(1, 11025, 16), then the data chunk with a sine from test::Sine. Other tests repeat the same byte assembly with a 16-byte fmt block and a size of 36 plus the PCM length. One builds the format fields by hand. The only real differences between them are the fmt block size and the sample rate. So I want a shared test::PcmWave(pcm, rate, fmtSize) in the test support code, with defaults for the common 16-byte, 11025 Hz case.

Here I pass rate 11025 and fmt size 18 explicitly. That keeps the 46-byte header the comment promises: RIFF and WAVE take 12 bytes, the fmt chunk takes 8 plus 18, and the data header takes 8. The helper has to derive the RIFF size from the fmt size, because a fixed 36 would give a wrong RIFF size for this file. The existing tests that load these messages and play them back should still pass unchanged. That shows the header bytes match what was written before.